The native log header mixes two concerns: writing and serialising log entries, and redacting and cleaning arbitrary text. Code that only needs redaction, such as URL handling or a fuzz target for redaction, has to pull in the whole logging interface. Redaction should be available on its own.

Today the native log header declares the redaction helpers next to the log path, append and entry serialisation functions. These are sanitize_log_text, its full-path variant sanitize_log_text_in_full, redact_log_token, redact_log_url and clean_log_text. Any caller that only wants to scrub a token or a URL therefore depends on the logging interface. I want to move those declarations, and presumably their definitions, into a separate log_redaction header. I'll keep the names and signatures unchanged so that callers only need a new include. The native log code itself probably still needs redaction when it builds entries, so it should include the new header. The fuzz target, the tray/menu translation unit and the URL-dispatch unit each get the include too.

Redaction likely compares keys case-insensitively. A plain ascii_lower in the framework string utilities gives a shared way to do that: it lowers only A–Z and leaves every other byte alone, so UTF-8 sequences pass through unchanged. The move itself must not change behaviour. Tests should pin that sanitize_log_text and sanitize_log_text_in_full still agree. They should also check that redact_log_url still redacts the password, the query and a value-carrying fragment, and that ascii_lower does not alter non-ASCII bytes.